In the About box, a quick second click on a link does not open its address again. The second press reaches the link as a double-click rather than an ordinary press. Each click should hand the address to the desktop once, and the box should stay open.

The existing test already checks that a press and release on a link asks the desktop shell to open the address, and that a release outside the link after a press does not. When a user clicks twice quickly, Qt delivers the second press as a MouseButtonDblClick event, not a MouseButtonPress. The link widget probably arms its click only on the ordinary press event. If so, the release after a double-click press finds nothing armed, and the second request is lost. I want the double-click press to arm the link in the same way, so that the following release over the link opens the address once more. It should not open on the double-click itself, which would lead to a duplicate when the release also counts.

The test needs to pin this down. It sends a real MouseButtonDblClick at the link's centre, then a release at the same spot. It then expects the shell's Opened list to equal the earlier entries plus exactly three copies of the address. That rules out both a missed open and a doubled one. The box still has to stay open afterward.